The bar's menus offer "Add", "Customize" and "DEL" for entries, but none of them does anything yet, and dropping files on the bar is ignored. Users need to add a program through a file dialog and set its display options, change those options for an existing button, remove a button, and drop a file to start adding it. That is the bar's main purpose.

Today the header declares AddEntry, CustomizeEntry and DeleteEntry as empty inline overrides of BarHost, so the menu commands fall through silently. FormMain has no file dialog member, and nothing reacts to dropped files. My plan is to declare these overrides and implement them in the source file. I am adding a CommonDialog member dl1_ with an accessor, so tests and other routines can reach the open dialog. Adding has two steps, the file dialog and then the New-entry dialog. I am splitting the non-dialog part into AppendEntry, which creates entry n with its image and button, widens the bar to one row of all buttons and returns n. That way tests can pin the table, toolbar and width state without driving modal dialogs.

For removal I add RemoveEntry(d). It rebuilds the toolbar from the table and keeps the bar's width. I also add DropFiles, which offers the first dropped file in the file dialog. The awkward case is the New-entry dialog closing without "OK". The added entry would keep show mode 0 and start its program hidden. So I take the addition back: the last button, the last image and the last table row go, and the width is restored. I do this only if the entry is still last in both the table and the toolbar, and never after unload. Tests should cover that rollback, AppendEntry's returned index and width, and RemoveEntry keeping the width.